When a backup copy fails because of the source, the message always says another program has been using it for a long time. That hides two different situations. One is a program still writing the file. The other is a program that died mid-write and left its journal behind. Users need to be told which one it is, and how long we waited, so they know whether to retry or to open the file in the main program first.

Today copyFailureText maps CopyOutcome::SourceInUse to one fixed sentence about long use by another program. The copy layer is changing in two ways. Busy or locked now means another program is writing, and CopyResult carries waitedSeconds. A leftover hot journal (the SQLITE_READONLY_ROLLBACK case) was reported as SourceInUse before and now has its own SourceHotJournal outcome. So this switch needs a new case, or the hot-journal failure would fall to whatever default the switch has.

For SourceInUse I use waitedSeconds with one decimal when it is positive. When it is zero I keep the old generic sentence, since it is probably not filled on every path that yields this outcome. For the hot journal, the text names the "-journal" file and tells the user to open the database once in the main program. Retrying would not clear it. A test should check that each outcome maps to its own message and that the seconds appear only when they are above zero.